Several drawing modules each keep their own private helper for rounding a double to the nearest integer with halves going to the even neighbour. The network-plan view has one built on floor and a remainder check, and the line-sketch layout and drawing code each have one built on nearbyint. They are meant to behave the same, but as separate copies they can drift apart, and the nearbyint ones also depend on the current floating-point rounding mode. I want one shared rounding routine that all of these places use, so on-screen and printed geometry is rounded the same way everywhere.

Today the network-plan view defines NetzplanRunden. It takes the floor, looks at the remainder, rounds up above 0.5 and down below it, and on an exact half picks the even neighbour. It is used for image coordinates, the hit radius, the client size and the print rectangle. The Qt form calls it directly when it scales the picture, and the tests check it with 2.5 → 2, 3.5 → 4 and 2.4999 → 2. Separately, the line-sketch layout has SkAbbildRunden and the line-sketch drawing has SkZeichenRunden. Both are one-line wrappers around std::nearbyint, which gives half-to-even only while the floating-point environment is in its default mode.

So there are three copies of the same intent with two different implementations. The cleanest fix is one function in a foundation header, RundenInt in foundation/system/Runden.h, included wherever it is needed. The alternative is to keep NetzplanRunden and have the sketch code call into the network-plan module, but that would make the line-sketch code depend on an unrelated view. Rounding belongs in foundation. I want the shared version to keep the explicit half-to-even rule and not lean on the rounding mode. That way the floor-based behaviour the plan view already has stays the reference, and the sketch callers probably stop depending on fenv state.

Edge cases to watch. Exact halves must go to the even neighbour, negative values included, where the floor-based form gives -2 for -2.5. Values just below a half must round down. The sketch code passes large Gauss-Krüger coordinates through the function, then feeds the result through bildX and bildY. The int32_t return type there should still fit, but that needs a look in the shared signature. The unused cfenv include in the plan view can go.

Every caller has to switch over. That means the plan view's size and print functions, TNetzplanForm::BildZeigen, the sketch's Abbilden (offsets, label positions, font height, scale-bar length), its footer placement in FusszeileAnordnen, and its label point-size check and title placement in Zeichnen. The local helpers go away. The NetzplanRunden declaration in the plan view's header probably needs removing too. The existing test should call the shared function with the same three expectations, and the hit-radius assertions (6, 2, 24) must stay unchanged, to show the behaviour did not shift.